The map form drives the main window's file progress bar directly. It fetches the raw bar, sets its maximum, raises it, steps it and lowers it, and it null-checks the bar each time. The form should instead ask the main window to show, advance and hide its file progress, so the widget stays private to the main window. Loading station positions must still give the same progress feedback.

In ComputeStationPositions, frmMapBase gets a QProgressBar pointer from MainWindowLink's FileProgress(). When the bar is non-null, the code sets its maximum to the row count and raises it. It calls setValue(i) for each station, then lowers the bar and repaints the status bar. All of this depends on the form knowing the widget type, which is the only reason the file includes QProgressBar. On the main window side, frmMain now has ShowFileProgress(maximum), StepFileProgress(value) and HideFileProgress() acting on prgFile. I call those through MainWindowLink and drop the include. Adding null checks around a returned pointer would still leak the widget, so I avoid that approach.

One behaviour does change. Before, RepaintStatusBar ran only when a progress bar existed. Now it always runs inside the count >= 1 && mGeometry branch. That should be harmless, but it is worth noting. I need to confirm that MainWindowLink forwards the three new calls. I also need to check that no other caller still uses FileProgress() before I retire it. A test should check that the maximum equals the row count, that the value is stepped for each station, and that the bar is hidden afterward.